The simulation-specifications dialog fills its boxes from the run settings through a hand-written chain for each run method, and the number-of-sweeps box is filled and checked separately. The same settings are also listed by hand elsewhere for backup, restore and change detection. Adding or moving a setting means editing several places that can silently disagree. The wanted outcome is that every box's text comes from one shared description of the settings, the sweeps box is treated like the other boxes, and the dialog still opens showing exactly what it shows today.

Today the constructor builds every widget and then runs the whole opening inline. It fills the run-method list, adding "Field Pulse" only when DynamicCalc is non-zero. It asks OpenSimDialog for the index, sets chkParamData with its signals blocked, and writes the field labels in Oe or kA/m. It then selects the method, calls DisplayMode and OpenParamFrame, fills txtPSNumSweeps from Run.ScanCount, calls SyncParamFrame, and saves the backups. The cboRunMethod handler is connected only after all of that, so the index it sets during opening never reaches Run.RunMethod. DisplayMode ends in an if/else chain that puts one member of Run into each box, with a formatting call chosen by hand for each. Loop points go through FormatGeneral of an int32 cast, rotation points through SettingText, and the pulse values through FormatGeneral.

The model side is getting a single table of settings. Each entry has its member, its kind, the SimBox that shows it and the method whose layout shows it, and SimBoxTexts(method) returns the box and text pairs for a layout. Once that exists, the chain in DisplayMode is a second copy of the same knowledge, and the sweeps box is a third. So the dialog needs a way to find a widget from a SimBox. I will record every box as it is watched, in a vector of SimBox and widget pairs, and look each one up for every text SimBoxTexts returns. A small map or a switch over the enum would also work, but a vector filled by the same call that installs the leave check means a box cannot be watched without being findable. Settings with SimBox::None have no widget, so the lookup returns null and the text is skipped rather than crashing.

txtPSNumSweeps becomes an ordinary Box with SimBox::NumSweeps, resized to its old 80 width, and its separate Watch call goes away. Its text at opening then comes from the table through kEveryMethod instead of the direct ScanCount line. One thing to check is whether Box gives it the same key filter as the BoxKeys::Any it has now. Another is that Box's default "0" is overwritten by the "10" set right after.

I also want the opening to be readable as steps, so the constructor calls a Build that creates widgets and connections, then an Open that does the opening in order. Because the handlers are now connected before opening, Open must hold a QSignalBlocker on cboRunMethod for its whole body, so adding items and setting the index do not write Run.RunMethod. The check box keeps its own scoped blocker. Its position moves to after DisplayMode, which seems harmless since OpenParamFrame runs its handler anyway. I still want to confirm nothing between the two depends on the check state. The method list will come from SimMethodCount. It probably still ends at Rotation unless DynamicCalc is set, and I need to look at that before relying on it.

The risky part is formatting. The old chain picked SettingText or FormatGeneral per box, and the table now picks by member type (double, float, int16, optional double, string). Any box whose text changes by even a digit is a visible regression, and the same goes for an empty optional.

A test should open the dialog for each run method, Field Pulse included when dynamic, and compare every box's text with what the old chain produced. That means checking the rotation point count, the loop's int counts and the sweep count especially. It should also check that opening leaves Run.RunMethod and the backups unchanged, and that leaving the sweeps box still runs its check.